Explaining why something failed is a third channel on the progress reporter, alongside progress lines and warnings. Every reporter, including silent and quiet ones, has to carry it, and code deep in the run pushes explanations sideways into a reporter instead of returning them. The explanation should travel with the failure up to the program that prints it. The text the user sees should stay the same.

Today Reporter declares three kinds of news. Its explain method tells why a failure that is about to be returned happened, and SilentReporter has to stub it. The inline helper explained pushes a Failure's explanations into a reporter and hands back the bare Status, which is why this header includes base/expected.h. Functions such as the definition Writer's source_text, or preview_archive, probably take a Reporter only so they can call explain before returning a status or nullopt. I want the reason to live in the returned Failure (or Outcome/Expected), so I am taking explain and explained off the interface. The header comment should say that a failure's reason is no news of this kind, and the expected.h include goes with them.

The printing stays where it belongs. ConsoleReporter keeps explain as its own non-virtual method and gains an overload taking a Failure plus an explained helper. Tool::fail(const Failure&) hands the failure's explanations to the console. QuietReporter drops its forwarding override. Every caller that used reporter.explain or explained has to be changed to return the failure instead, and any Reporter subclass elsewhere must lose its override or it will not compile. Tests should pin down that a failure's explanation still prints after its report, in the same order, and that warnings are not disturbed.